The end-to-end tests that pull the adapter mid-work each build their own temporary folder, simulated adapter and program. They also hard-code module sizes: 8184 bytes of RAM, a 64 KiB BW image, a 1 MiB EPROM, and the "65536/65536" log text. Other e2e tests and the measurement tool carry the same setup and the same numbers. If the simulator's module table changes, these numbers drift apart from it without anyone noticing. I want this test to use the common e2e setup and take every size from the simulator's own module facts, so there is one source of truth.

Today the vanish test defines a private Rig holding a TempDir, an Adapter on dir / "ports" / "COM1" and an E2eProgram on dir / "ports". PullAndFindAgain makes one per case, starts the adapter with the case's options, then connects. Other e2e files repeat this almost word for word. The measurement tool's Session is the same idea with an optional program. The sizes are written in as literals. The RAM image is 8184 bytes, the BW restore image is 65536 bytes, and the checksum case expects eprom.hex to be 1048576 bytes. Each is a restatement of what qvd-sim serves for a module type, with nothing tying the two together.

The setup is moving into a shared testkit header, so this file switches its include from the e2e header to testkit/E2eRig.h and uses E2eRig in place of its local Rig. Every case's pull and check lambda changes its parameter type to match. Their bodies still reach r.dir, r.adapter and r.pc.host, so E2eRig has to expose those same members under those names. PullAndFindAgain still starts the adapter itself and calls pc.Connect() separately. It does not use the rig's combined connect, because it needs rig.adapter.Start(c.options) to fail loudly on its own. Constructing an E2eRig must therefore not start or connect anything by itself. The stream-fault, file-fault and measurement files depend on the same rule, since they call Connect(options) explicitly.

The file helpers are renamed along the way. TempDir becomes ScratchDir, WriteAll becomes WriteFile and ReadAll becomes ReadFile. I update this file's uses: the images folder, the writes of "ram" and "bw1", and the read-back of ram.dat. I could keep local aliases for the old names, but that would keep two vocabularies alive across the e2e tests.

For the sizes I take values from sim/AdapterFacts.h. The RAM save image uses sim::ModuleOf(3).ramBytes, matching the "--type", "3" it runs against. The BW image uses a local bw1Ram from sim::ModuleOf(1).ramBytes. The checksum case compares the file size against sim::ModuleOf(4).epromBytes. I could instead define local constants with comments, as the stream-fault file once did with kRamBytes. But that is still a second copy of the simulator's facts, and the point is that a module-table change flows into the tests.

There are a few edge cases. The restore case's notTold line must be built from bw1Ram with std::to_string, in the form "gesendete Byte: N/N". Otherwise a wrong size would make that negative check pass vacuously. The cut points stay literal on purpose: 3000 in "--vanish-after-stream" and "--vanish-after-image", "<image 3000>", the "3000/3000" message and ram.substr(0, 3000). They are fault offsets chosen by the test, not module facts. The restore case still relies on the BW image being long enough on the wire for a 3000-byte cut to land inside it, as its comment says. If ModuleOf(1).ramBytes ever shrank below that, the case would change meaning, which is probably worth watching. file_size returns an unsigned max type and epromBytes is size_t, so the EXPECT_EQ comparison still works.

The behaviour pinned down is unchanged. Each phase is cut, the lost link is told once, and the adapter is found again. The RAM and BW images, the restore case's notTold log text and the size of the whole EPROM file written before the 42 s wait are now derived from the simulator's module facts. The test should still pass as it did before with today's table. I also need to check that every other user of the old header and helper names is moved over, including the stream-fault, file-fault and measurement files.